The benchmark's hand-written SQLite reference opens the database file with default settings. The engine's own connections run with their own pragmas. The comparison is therefore skewed by cache size and temp storage rather than by the queries themselves. The reference should read the file under the same connection settings as the engine, so that timings compare like with like.

Right now the Reference constructor only calls sqlite3_open_v2 read-only with NOMUTEX, and m_ok reflects whether that open succeeded. The engine side sets a page cache size and in-memory temp store on every connection, so the baseline SQL runs with SQLite's default cache and temp_store. That alone can move the timings. I want the pragma text to come from one place tied to SQLite3OmfConnection::PAGE_CACHE_KIB, not copied into the benchmark as literals, so it can't drift when the engine's cache size changes. So the shared corpus header gets a helper returning that pragma string, and the constructor runs it through sqlite3_exec right after the open.

I fold the exec result into m_ok with a short-circuiting &&, so a failed open never reaches the exec, and a failed pragma marks the reference as not ok instead of quietly benchmarking with the wrong settings. A test could open a reference, read PRAGMA cache_size and temp_store back, and check they match the engine's values.